Several CLI tests that check a read-only data file is refused repeat the same block of root-only setup. When run as root, each one opens the data folder, its parent, the database and a few extra files to everybody, then has the program run as nobody. The copies are starting to drift, for example in skip messages. I want one shared way to do this, where each test only states the extra files and folders nobody needs.

Today this test checks `geteuid() == 0` itself. When that holds, it builds the `all` mode and gives folder mode (`all` plus execute) to the data folder, its parent and `files.folder()`. It gives `all` to `Ravelha.db` and to the grid file, which lives by absolute path in `files.folder()`, and then sets `asNobody = dropToNobody`. Other tests carry near-copies that differ only in which extra files and folders get opened, like `SemExped` in one. I will move this into an inline helper in the shared test header. It takes the fixture, a list of files and a list of extra folders, and fills `asNobody`. It returns a bool rather than calling `QVERIFY` inside, because `QVERIFY` only aborts the test when it is used in the test function itself. Each caller then wraps the call in `QVERIFY`.

One edge case is that the grid path here is absolute. The helper resolves files with `QDir(data.path()).filePath(file)`, which leaves an absolute path unchanged, so both relative and absolute entries work. When not root, the helper must clear `asNobody` and change nothing, so the non-root path keeps behaving as it does now. The existing tests pin this down. As non-root they must still see the read-only error. As root they must either run as nobody or skip on exit 126 as before.